The desktop workbench has no working absorption or angle correction yet. The Operations menu should offer both for a usable file. Each opens its dialog, preset from the file and the stored calibration, and applies the user's choice. Cancelling must leave the file untouched. Without this, users cannot correct capillary or reflection measurements from the GUI.

The Qt implementation of WorkbenchUi already answers the open, save, range, angular range and extract-file requests with modal dialogs. Each follows the same shape: build the dialog on parent_, exec it, return std::nullopt unless it was accepted, else return Result(). The base interface is gaining ChooseAbsorptionValue and ChooseAngleCorrection. Their defaults return nullopt, which a user interface without these dialogs treats as Cancel. So the Qt side must override both, or the menu commands would silently do nothing.

I follow the existing pattern exactly. I add the two dialog headers and construct CAbsorptionDlg and CAngleCorrectionDlg from the request, with *this passed in the way the other dialogs here take it. I don't put any validation in this layer. The 0 .. Maximum check belongs in the dialog, and the workbench decides what to apply. Other things also change: the header declarations, the ScriptedUi test double that records requests and scripted answers, and the main frame's actions. Tests should pin down that the workbench calls each dialog with the right preset request. They should also check that a cancel or nullopt answer leaves the working file unchanged.